Several error messages spell out limits as fixed numbers: the output-path length (255), the accepted package versions ("1 and 2") and the entry-name room (1040 bytes). When a limit changes, the messages go on naming the old number. Each message should name the limit the code actually enforces.

In check_entry_name, the output-path check compares output_folder.size() + 1 + name.size() against kMaxOutputPath. When it fails, though, it returns a string literal that says 255. The function returns const char*, so I can't return a temporary std::string. My plan is a function-local static std::string built once from std::to_string(kMaxOutputPath), returning its c_str(). The static lives for the rest of the program, so the pointer stays valid for callers. Its initialization is thread-safe. I don't want to change the function's signature, because callers probably rely on getting back a plain pointer or nullptr.

Using std::string here means the file needs <string>. kMaxOutputPath is moving out of the package format header and into the names header, since it is a naming limit and not a limit of the package format. The version message and the name-room message also get generated from their constants. A test should check that the path-too-long message contains the value of kMaxOutputPath.